When the wanderer on the demo field asks for a name and an age, the typed text does not appear inside the window-frame picture. It should be typed at the frame's left, so that the demo shows text entry sitting in its window and a test can check where it lands.

Today the wanderer's second page goes straight into the two text entries. The first is command 122 into S[3], for the name. The second is the age into S[4], whose number goes to V[14]. Nothing sets where the entry is drawn, so the cursor is not placed in the frame picture that sits at kDemoFrameX, kDemoFrameY. The entry position is read from system variables 40 and 41. The fix is to set those first with two command 121 operations of the 0x0C form, putting 9000040 and 9000041 to a point inside the frame's left edge. I want that point named as constants beside the frame's own constants, offset from kDemoFrameX and kDemoFrameY, so the script and the test share it. Doing this in the event script, rather than moving the frame, keeps the existing field layout.

The header comment describing the wanderer needs the same wording. The typed-text test should take a look at a frame while the name is being asked. It should collect the pixels inside the frame, a few pixels in from its border, that differ from kDemoFrameFill. It should then expect that some exist, and that they lie between kDemoEntryX and kDemoEntryX + 4. The existing checks at the answered and back-at-title frames stay, with three looks instead of two.